Modal dialogs in our framework misbehave in a few ways. A dialog opened without a parent from inside another modal dialog leaves that outer dialog enabled, because only the main window gets disabled. Templates that use an up-down control fail to create under common controls 6. If a handler destroys the dialog, or its owner goes away, without EndDialog, DoModal hangs for good. Calling DoModal again on a dialog that is already running attaches a second window to the same object. EndDialog from a sent message can also leave the loop waiting. Modal runs should end reliably and disable the right owner.

Today DoModal takes the owner from m_pParentWnd and otherwise falls back to the thread's main window. That is wrong once dialogs nest. When a modal dialog opens a box without a parent, the box gets the main window as owner and disables it. The dialog already on screen stays enabled and keeps taking input. The natural owner is whatever popup of the main window was last active. I'll ask ::GetLastActivePopup on the main window. If that gives me a child window, I walk up with ::GetParent until I reach a non-child. If nothing usable comes back, I keep the main window as the fallback. The old guard stays: if the main window is the dialog itself or has no handle, there is no owner. I'll put this in a small helper in an anonymous namespace so DoModal reads as "parent or default owner".

The loop only watches m_bEndModal. The window can disappear without EndDialog: a handler can call DestroyWindow, or destroying the owner can take the dialog with it. In that case nothing sets the flag, and GetMessage blocks forever. The object probably detaches at WM_NCDESTROY, so m_hWnd going null is the signal I can trust. Both the initial show and the loop condition will also test m_hWnd. The return value then stays at its initial -1, which is what I'll document in the header.

EndDialog has its own problem. It sets the flag and calls ::EndDialog on a window that CreateDialogParamA made modeless, which does nothing useful for our own loop. If EndDialog runs inside a sent message while the loop sits in GetMessage, the loop won't see the flag until some posted message happens to arrive. Posting WM_NULL to the dialog wakes GetMessage right away, and it is cheaper and clearer than any alternative.

Cleanup has to cope with a dialog that ended by itself. The old code reactivated the owner only if the dialog was active when the loop ended, which can't be true once the window is gone. The rule becomes: if the window still exists, activate the owner when the dialog is the active window. If it is gone, activate the owner when no window is active at all. Re-enabling must check ::IsWindow(hOwner), since the owner may be what was destroyed. Activation also needs hOwner to be non-null before calling IsWindowVisible.

Two smaller points. DoModal on an object that already has m_hWnd, such as from its own script while running, would create a second window and rebind the object. Refusing with -1 up front is simplest. Common controls 6 makes ::InitCommonControls a no-op for registration, so I'll use InitCommonControlsEx with ICC_UPDOWN_CLASS. Buttons, edits and combo boxes come through the manifest's activation context, so I don't need to list them. m_bInModalLoop is only written, never read, so it and its header field go away.

Tests should pin down two things. First, a dialog destroyed from its script without EndDialog makes DoModal return -1 with m_hWnd null, the window gone, and PostNcDestroy last in the log. A thread timer should fail the test and post a quit rather than hang, and the leftover WM_QUIT needs clearing afterwards. Second, a nested DoModal on a running dialog returns -1, leaves m_hWnd unchanged, and logs OnInitDialog only once. After that the outer run should still end normally with IDOK.